The map statistics tests leave two behaviours unpinned. A cell that looks like a town but is not exactly a town (one carrying the town flag plus another flag, or the town flag on a tile set other than buildings) could be counted as a town, or could move a county's town position, without any test noticing. The adjacency test also never checks index 0, so a non-map county could show up as adjacent. Both tests should guard these cases.

In CountsAndPositionsOfACounty I mean to place two near-towns in county 3. One has FlagTown | FlagBorder on TileSetBuildings and the other has FlagTown alone on TileSetBase. The rule, as the test comment will put it, is that a town is exactly 64 on set 12, so neither cell qualifies. C.TownPos must therefore stay at (8, 8). The other per-kind counts are not touched either, so the existing expectations for them should still hold. These cells are still not grass, so C.Greens has to fall by two more. I am putting them at (14,14) and (14,15), which keeps them well away from the cells the test already sets. I also want one of each failure mode: an extra flag on the right set, and the right flag on the wrong set. That way a check that only masks the flag, or only looks at the tile set, still fails the test.

In AdjacencyIsOrthogonalBetweenMapCountiesOnly the loops run from 1 to 16. So DomainAdjacency[0][n] and [c][0] are never checked, even though the test's name promises that only map counties can be adjacent. I am starting both loops at 0. The Expected set holds no pair with 0, so every entry in row 0 and column 0 must be false. If recording currently lets county 0 through, this will fail, and that code probably needs a look next.